In the eval spin boxes, every click in the entry puts the previously typed expression back. A click meant only to place the cursor or select text in the middle of an edit throws away what is being typed. Only the click that starts an edit should restore the expression. Later clicks in the same edit should just move the cursor or select.

Today ViewSpinBoxEvalBase::ViewTextEntry_Clic handles Alt-click as a reset. Every other press goes on to focusEntry and then to the blank / clearOnEdit handling that shows the stored text or clears the entry. That happens after QLineEdit has already placed the cursor, so a click during typing overwrites the user's input. The handler needs to know whether the press started the edit. I can't ask hasFocus() inside mousePressEvent, because Qt delivers the focus-in before the press that caused it. So the entry records in focusInEvent whether the focus came with Qt::MouseFocusReason, and clears that flag on focus-out. mousePressEvent then works out pressInEdit as "had focus and not from this press" and exposes it only while ViewTextEntry_Clic is being sent.

Edge cases: keyboard focus (Tab) followed by a click should count as in-edit. Alt-click must still reset, so the check goes after it. The header comment needs updating. Tests should cover a first click restoring the expression, a second click keeping the typed text, and Alt-click during an edit still resetting.